The interface only ever shows Chinese. Strings such as the "downloaded" tooltip on the sequence column and the works-count line under the list are fixed literals, so no other language can replace them. Users who do not read Chinese need these texts to be translatable, in line with the rest of the application being localised.

In this file, markIfDownloaded sets the tooltip of the sequence column from a QStringLiteral for "已下载". worksCountText builds "共 %1 个作品" and, when shown is below total, appends "，显示 %1 个". All of these are baked-in literals that no translator can reach. The same pattern appears in the player view, the service settings dialog and the downloads view. There the literals move to QCoreApplication::translate under one "zorvan" context, and a language setting is added for chooseLanguage to read. So I use that same call and context here, and I include QCoreApplication. These are free functions, not QObject members, so tr() is not available, and a single shared context keeps the catalogue simple.

The Chinese source text stays as the translation key, so the untranslated behaviour is unchanged. The %1 placeholders have to survive in every translation, because .arg still fills them in. An empty string is still returned when total <= 0. A test should check that, with no translator installed, both count strings and the tooltip read exactly as before. It should also check that a loaded translation replaces them.